A report list that is refilled while its drawing is switched off should paint its rows only once when drawing comes back. The typical case is a page loading a month of receipts and then drawing its totals strip right away. Extra repaints of a big list make page loads flicker and waste time. We need a test that pins this down. It should count only paints of the rows' area, not the list's frame or scroll bars, so that the single-paint promise is checked exactly.

Today the list can be emptied and refilled under WM_SETREDRAW FALSE, sorted, and then handed back its drawing. When the totals strip is redrawn at once after that, the pending paint of the list goes out with it. The rows should be laid out when drawing comes back, so that this flush paints them a single time and the first paint does not trigger a second relayout and repaint. The existing PaintCounter counts the watched widget and all its descendants, so scroll bars and frame paints would inflate the count and make "exactly one" meaningless. I am giving it a second constructor that takes a client point. It resolves the child widget showing that point via childAt, offset by ClientOrigin, and falls back to the window itself. It counts only that widget's paints, without children. That is simpler than filtering out the scroll bars by type.

For the test, I first fill 200 rows so a scroll bar already exists and the rows' area keeps its size when 2000 rows arrive; otherwise a scroll bar appearing would legitimately resize and repaint. After the refill I sort by the date column, re-enable drawing, and redraw the strip twice. That models the immediate totals draw, and the second call checks that nothing is left pending. Then I wait for idle and expect one paint. Names are built with FormatInteger, hence the new include. Whether the list itself lays out on WM_SETREDRAW TRUE still needs a look.